The search entry points hand back the chosen move through three separate out-parameters: a from square, a to square and a promotion char. The observer callback that plays the move takes the same three loose values. Every caller has to declare and thread three variables. A test fixture or bench that keeps the wrong set of them can compare or pass mismatched parts of a move.

The engine already has a single move value that the game record uses. The search result and the play-move notification should be handled as one move, so callers, tests and the bench stay consistent and simpler.

Today `ProgressiveDeepening` and `SearchExactDepth` take a board, a depth and three pointers, `&from, &to, &promote`, which they fill with the best move. The `SearchObserver::PlayMove` hook receives `(u64, u64, char)`.

Callers show the cost of this. The bench declares `u64 from, to` and `char promote` just to satisfy the signature. The console game loop points the search straight at `b.BestFrom`, `b.BestTo` and `b.BestPromote`, then rebuilds a `Move{...}` for `Game.Record`. The UCI side repeats the same triple through `BestMoveText`. The `Move` struct with `from`, `to` and `promote` already exists, so I'll make the search write one `Move*` and make `PlayMove` take `const Move&`.

I'll keep the out-pointer style rather than returning the move. The score is already the return value, and callers such as the game loop rely on the search leaving the move alone when it ends without one. Where `BestFrom`, `BestTo` and `BestPromote` persist on the board, I'll seed a local `Move` from those fields, pass it in, and copy it back afterwards. That preserves the "keeps the last move" behaviour without reshaping `ChessBoard`. This ripples into the bench, the EPD suite runner, the console loop (`MakeGUIMove` and `PlayUserMove`), and the UCI `BestMoveText` and `SearchAndReply`. It also touches move parsing: `ParseMoveText` and `FindLegalMove` now work in terms of `Move` too, so the separate parsed-text type goes away.

In this test file, the `MovePlayer` observer overrides `PlayMove(const Move&)` and records `m.from`. The fixture's three members collapse into `Move best{0, 0, 0}`, and `Think` passes `&best`. The mate cases check `MoveName(best.from, best.to, NoPromotion)` against the expected move. They also check that the observer saw exactly one move, with the same `from` as the returned move.

The clock test does the same with a local `best`. It must still assert that `best.from` is non-zero and that exactly one move was played. The lost and stalemated positions still expect -110000 and 110001. These tests pin down that the value written back and the value reported to the observer are the same move, and that nothing else is played.